When a client has just connected to a shared database, Samba may already hold its lock on a slot, but the record for that slot is not written yet. Today the who-is-in report leaves that client out. It should count that client as a user, with its address, so the report does not miss someone who has just come.

Right now `who_is_in` builds its users from `rows`. It attaches a Samba client address where `samba_locks` has an entry for that row's record. A lock Samba holds on a slot that has no row at all is dropped. That happens when a client takes its lock after the file's locks were tested, or before it writes its own record. The lock alone still says a user is there, as far as this look can tell. So after the row loop, I walk `samba_locks` once more and add a `User` for each held slot that no row matches, with its `record` and the client address.

There are edge cases. Slots below 1 are not real records and are skipped. A slot that already has a row is skipped so no user appears twice. The lookup is a linear `std::any_of` over `rows`, which is fine at these sizes. I need to check that `<algorithm>` is included in this file. A test should give a Samba lock on a record with no row and expect exactly one extra user carrying the client address. It should also cover a lock on an existing row, and a lock on slot 0, and expect no extra user in either case.